The day chart renderer keeps its own private helper for turning a number into text with a fixed count of decimals. Other page code probably does the same thing its own way. Every copy can drift in rounding, buffer size or locale behaviour, so the same figure could read differently on the chart and elsewhere on the site. I want the chart to use the project's shared fixed-decimal formatting, with no private copy left in this file. The SVG, the tooltips, the data attributes and the table must render exactly as they do now.

Right now the chart file defines `number(value, decimals)` in its anonymous namespace. It writes into a 64-byte stack buffer with `std::snprintf` and the "%.*f" format. `renderDayChart` calls it everywhere a number goes into markup. That covers the viewBox width and height, the grid line coordinates at 0 and 1 decimals, the axis label positions, the date labels along the bottom and the bar rectangles at 2 decimals. It also covers the `data-miles` attribute at 6 decimals, the tooltip miles at 2, and the table's miles, hours and per-server miles at 2. The axis tick text and the table's report count are the exceptions: `axisLabel` formats the first and `std::to_string` the second, and I leave those alone.

The need is not a bug in the output. The problem is that the formatting rule lives in a private copy. Any other file that needs "N decimals, no more, no less" has to write its own. I'd rather have one definition in `core/text.h` that the chart includes, so that rounding and buffer handling are decided in one place. The shared helper is `fixedDecimals(double, int)`. Before I switch over, I need to confirm it exists in that header and is built into whatever the chart links against. If not, it has to be added alongside this change, with its declaration in the `collector` namespace so the unqualified calls resolve.

I could keep `number` as a thin wrapper around the shared function and leave the call sites alone. That would keep the file shorter, but it keeps a second name for the same thing, and the next reader has to look up which one to use. Replacing every call directly makes the dependency obvious and lets the private helper go away entirely. The cost is only line length: several of the long concatenations need rewrapping, and I'll let the formatter settle that rather than hand-tune it.

The main risk is output drift. The shared function has to produce byte-identical text to snprintf's "%.*f". That includes round-half behaviour for the 2-decimal values, a leading minus for negative coordinates if one ever appears, and "0" rather than "0.0" when decimals is 0. It also has to use a '.' decimal point regardless of the process locale, at least matching what the old snprintf call did under the program's current locale. If the shared version switches to a locale-independent formatter, that is a small improvement, but I should know it happens rather than find it by accident. The old 64-byte buffer silently truncated huge values at 6 decimals; I should check how the shared helper treats that case. Miles totals in practice are nowhere near that size.

Beyond the include and the call sites, I should search the rest of the project for other private snprintf-with-"%.*f" helpers and point them at the same function, since a single copy is the whole point. `escapeHtml` still comes from `page/html.h` and nothing about that changes. `<cstdio>` may no longer be needed in this file if snprintf was only used by the removed helper. I'll check before dropping it.

For tests, I want a rendered chart for a small fixed span with known miles and seconds, compared against the exact markup. In particular it should cover the viewBox "0 0 640 220", a grid y coordinate at one decimal, a bar's x, y, width and height at two, `data-miles` at six, and the table's hours column computed from seconds divided by 3600. A direct unit test of the shared function should also pin rounding at the half, zero decimals, negative input and a value with many integer digits.